The GUI set-up that the test fixtures for both renderers replicate has drifted from what the program really does at start-up. The fixtures should do exactly what the program does, via the program's own set-up calls, so that the tests check the real GUI environment and not a hand-copied one that can fall out of step.

This header describes the GUI set-up the program makes once CEGUI is bootstrapped, shared by the test fixtures. That covers resource groups over ${TOLVEX_BIN_DIR}/guidata, the TaharezLook scheme, the CJK font as default, "the start-up image sets that the build has", the confined mouse cursor, our text parser as the default custom parser, and `background_wnd` as the sheet. The wording suggests the fixtures rebuild these steps themselves rather than reusing what the program calls. I want the fixtures and the program to share one set of calls, presumably exposed through shell/GuiResources.h. That way a change to start-up set-up reaches the tests automatically, and neither side keeps a private copy.

The root window is the one real difference. Tests should get `background_wnd` without the background picture, so the shared code probably needs a way to leave the picture out. The "that the build has" qualifier on the image sets may go away once the shared routine decides which ones load, though that still needs checking. The comment has to be updated to match, and the fixture bodies in the other files need to call the shared functions. A test should pin down that the default font, the custom parser and the GUI sheet name match what the program sets.